Importing a CSV into one of the report's files only adds records. If a row's key is already in the file, the whole import is undone with "its key is already there". So a corrected spreadsheet cannot be loaded back over the data it came from.

I want `zuldata import ... --update` to work as follows:
- A row whose unique key already exists overwrites that record, changing only the columns the CSV gives.
- Other rows are inserted.
- Everything stays all-or-nothing in one transaction.
- The tool reports how many records were inserted and how many were replaced.

Today `ReportFile::InsertAll` opens a transaction, calls `Insert` on each record and stops at the first non-zero status. On a failure it aborts the transaction, sets `*failed` to the row index and builds the message. A duplicate key is the one status it gives a friendly wording. Nothing in it can find an existing record or write over one, so an update mode needs a new storing path. That path must keep the same one-transaction, all-or-none behaviour that the import command already promises.

I'll add `StoreAll`, which takes a key number (`replaceKey`, with -1 meaning plain insert), a byte mask of the positions the CSV supplies, and out-counts for inserted and replaced records. `InsertAll` becomes a thin call to it with -1 and an empty mask, so existing callers behave as before. The counts are written only after `B_END_TRANSACTION` succeeds, so a caller never reports numbers for a store that was rolled back. `*failed` still starts at `records.size()` and is set to the index on a refusal.

To find the record a row would replace, I'll build the key value from the row's own bytes. I'll then do a Get Equal on that key number. A hit both confirms the record exists and makes it the current one, which Update needs. Building the key value means knowing the key segments, so I'll add a `Layout` helper. It reads them with `B_STAT` and `recman::ParseLayout` and hands the result to `recman::ExtractKeyValue`.

I could instead compare fields in the report's `Field` tables. But the record manager's own key definition is what Get Equal matches against, so using it avoids drift between the two.

`B_KEY_NOT_FOUND` is turned into zero so the row falls through to `Insert`. When the record is found, I overlay only the bytes whose mask entry is non-zero onto the data just read. With an empty mask, the whole row replaces the record and the length becomes the row's size. With a mask, the stored length stays as read. That is how "the rest of the record stays" for columns the CSV omits.

A row shorter than the layout's record length, or a key number beyond the layout's keys, is treated as `B_INVALID_RECORD_LENGTH` rather than read past the buffer. An update may also try to change a key that the file does not allow to change. So the message building moves into `WriteRefusal`, which keeps the duplicate-key wording and adds one for `B_MODIFIABLE_KEY_ERROR`. Failing to read the layout aborts the transaction just opened before returning.

The caller side is elsewhere, so it still needs care. It has to choose the file's first unique key and refuse `--update` when there is none (PagamH, CobramH). It has to build the mask from the mapped header columns. It also has to reject two rows with the same unique key before storing. Within one transaction, the second such row would otherwise find the first one and silently overwrite it. The import command prints the two counts.

Tests should pin down several cases:
- A plain import of an existing key still fails with "its key is already there" and stores nothing.
- An update import replaces matching records, inserts new ones, and returns the right inserted and replaced counts.
- Bytes outside the given columns survive an update.
- A refusal midway rolls back earlier updates as well as inserts.
- A file without a unique key refuses `--update`.